The pane conditions source is set once for the whole process when the window classes are registered. The read-ahead state is a hidden global in the reader. This makes the panes and the read-ahead hard to control per window and hard to drive from tests and benchmarks. Each pane should get its conditions source when it is created, and the frame should own its read-ahead state rather than the reader holding it.

Right now register_classes calls set_pane_conditions_source(frame_conditions) before registering the classes, so every pane shares one process-wide source. In the reader, start_read_ahead and take_read_ahead work on a file-scope g_read_ahead. The frame only passes the file name and the batch flag. I want the source attached to each pane window. So create_pane will call set_pane_conditions_source(pane, frame_conditions) once CreateWindowExA returns a window. It goes inside the existing null check, since there is no pane to attach to if creation fails.

The read-ahead state moves into g_frame.read_ahead, and initialise passes it to start_read_ahead. read_file also takes g_frame.plugins now, which the open path and tests have to pass along. Every other caller needs the same updates. That includes the other create_pane in the test frame, the benchmark that builds source_pane and result_pane by hand, and the reader tests. For the tests, the read-ahead tests should keep pinning down three things. A whole BMP of the same name is taken exactly once. A different name, a non-BMP or a missing file is not taken. A mapped read ahead matches a normal read. It also probably matters that each pane gets its source before it is first shown and painted.